Startup is slower than it needs to be. The first window waits for the fonts, which load on other threads, before any of its widgets are built, even though building widgets measures no text. The wait should be as late as possible, just before anything measures or draws text, so that the font loading and the window construction overlap.

Right now newWindow() runs m_beforeFirstWidgets before it constructs the EditorWindow and EditorView. So the GUI thread blocks on main()'s start-up work, mainly reading fonts, before it builds a single widget. Building the widgets measures no text, because each view leaves that to its first polish and layout. So the wait is earlier than it needs to be. I'll rename the hook to m_beforeFirstText / setBeforeFirstText and have it run later: after the window is constructed, chooser->setWindow() is called and installCommands() builds the menu bar, and before WindowBuffer::prepare(). Prepare and show lead to the first layout, and that is where text is first measured. It still runs only once, because std::exchange clears it.

The ordering has a risk. I'm assuming that installCommands and setWindow measure no text, and that is the thing to verify. A menu bar could lay itself out eagerly. The header comment and the call in main() need to move to the new name. A test should pin down that the hook runs exactly once, only for the first window, and before any widget's first layout or paint.